Conversions should refuse bad output options up front, before reading any file. Today, `-o` can name a file whose extension is a format that is only ever read, never written, and the run fails only partway through. `--swatch` is quietly ignored unless the output is a PNG picture. Both should be refused with a clear message, and the first should list the formats that can be written.

`Refusal` already turns away `--to`, `--keep-count` and `--swatch` under `--show` or `--info`, but it never looks at what a conversion will write. When `-o` has no `--to`, the output format comes from OUT's extension, or JASC-PAL on standard output. `ConvertTo` works that out inline. If that format has no encoder, `Encode` throws `invalid_argument` only after the input has been read. `--swatch` is passed through `writing()` and probably ignored by every writer except PNG. To refuse early I need the same format choice in two places, so I'll move it onto `Request` as `OutputFormat()` and have `ConvertTo` use it too. The message uses `WithArticle`, which has to move where `Refusal` can reach it.

The extension check runs only when `--to` is absent, since `--to` is checked elsewhere. For `--swatch`: with `-o`, the output format must be PNG; without `-o`, `--to` must be png. Without `-o`, a missing `--to` therefore refuses. Tests should cover `-o` with a read-only extension, `-o X.png --swatch`, `--to png --swatch`, and `--swatch` with a non-PNG output.